When the collections box in the folder browser is dragged shorter than its rows, the rows do not scroll, so the collections beyond the visible area cannot be reached. The box should scroll its rows whenever it is shorter than they are.

Right now `collections_box` sizes the column of collection rows at fill width and a fixed 132 height. It hands that sized column straight to `ce::scroll`, then sizes the scroll to fill both ways and adds a surface. The comment says the rows scroll when the box is dragged shorter, but they don't. My guess is that `ce::scroll` measures or lays out its direct child against the viewport, so the fixed 132 never becomes the scrolled content's height and nothing overflows. That still needs checking in the scroll implementation.

Rather than changing `ce::scroll` for every caller, I'll wrap the sized list in a zero-spacing column. I'll size that column at fill width and automatic height and make it the scroll's child, so the content height comes from the inner 132. The outer fill sizing and `with_surface` stay as they are. A test should shrink the box below 132 and check that the scrollable range equals 132 minus the viewport height. At full height there should be no scroll range.